The POSIX and Windows path cleaners each carry their own copy of the same element-splitting and "."/".." resolution logic. It should live in one place so the two rules cannot drift apart, with each platform supplying only its separators.

Today the POSIX cleanPath walks the string itself. It skips runs of '/', slices each element, drops empty and "." elements, and resolves "..". A ".." pops the previous element unless that element is also "..". At the root it is dropped, and in a relative path it is kept. The Windows cleanPath does the same walk over the part after the volume, using its isSep predicate. The two loops are copies of each other, so a fix to one can easily miss the other. I am moving the loop into a shared pathElements in the Windows paths file. It takes the path, the rooted flag and a separator predicate, and the header declares it. Each platform keeps the work it owns: volume handling and '\' output for Windows, and a leading '/' for POSIX.

The predicate is a plain function pointer, so the POSIX side passes a captureless lambda, which converts to one. POSIX still needs the header include. Behaviour should not change. Tests should pin "a/../..", "/.." and "//a/./b/" on POSIX, and mixed separators on Windows.